When the viewer has no language texts for the plugin, the ribbon buttons get no caption and no tooltip. Users then see blank buttons. Missing texts should fall back to the built-in English. The test harness also needs a way to print the ribbon exactly as a user sees it, so this can be checked.

Today the plugin passes viewer::get_text results straight into set_button_text. This happens for "btn_on", "btn_on.hint", "btn_options" and "btn_options.hint", and also for the options form caption. When the language file lacks a key, null goes through to the viewer, and the existing test records this as "set_button_text(21, null, null)". I am routing those lookups through a helper that supplies English defaults: "Sync with Fenwa", "Exchange folder" and the two hints. Patching each call site separately would scatter the strings. The hint with the path appended must still work. With no text, the English "Folder shared with Fenwa: " comes first, so the path is no longer bare.

In the command-script file I am adding a "show ribbon" command. It takes no arguments (a.finish()). It walks v().buttons and prints one line per button, numbered from 1, with the caption and hint quoted, or "null" when the button has none. It uses trace().print, not a story line, so it prints whatever the output mode is. Scripts can then pin down what actually reached the viewer, null included.